The vault pages can't import or export entries yet. Users want to bring accounts in from a file, pasted text, or a QR image, and to export them (Aegis or a plain list) after re-entering the master password. The pages' tests must still run without real dialogs appearing.

Today the page dialog interface only raises message boxes: warn-style boxes, inform, and the Yes/No ask, all going through the shared standard instance so tests can substitute a fake. The new import and export slots also need a file to read, a file to write, and typed or pasted text: a password for the export re-check, a single line, or a multi-line block of pasted links. Calling QFileDialog or QInputDialog directly from the page would block tests, so I am adding these to the same interface. That matches how ask and inform already work.

A cancelled file chooser returns an empty string, which is enough to signal it. Text is different, because an empty answer can be legitimate, so askText returns std::optional and nullopt means cancelled. That needs the optional header. A TextKind enum picks line, password (masked echo) or block. The test fake answers from queues and records titles and prompts, so tests can check the cancel paths and the order of prompts.